The spectrum display takes low-level line requests today: the station works out every x and y, then asks each front end to draw a line with a pen. That keeps pixel geometry inside the station logic, and the test fake and the real view each repeat the pen-to-colour mapping. Each surface should instead be given one spectrum step (range, step size, frequency, level) and plot the column itself. The result should look the same, so tests can still check the drawn image.

Right now FakePanel::drawSpectrumLine takes x, y1, y2 and a SpectrumPen. It maps Marker to qRgb(128,0,0), Level to qRgb(15,0,0) and anything else to the background colour, then clips the line to the image and sets the pixels. Whoever calls it has already turned a frequency and a level into coordinates, probably in the station, since FakePanel implements ze::Display and the old front-panel interface. FrontPanel is being split into separate views: Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService. So the spectrum side should take a SpectrumStep and call plot. The geometry moves into a shared spectrumColumn function in core/Spectrum. The fake and SpectrumView then agree on where a column lands, and the fake does not copy that logic.

In plot I call spectrumColumn with image.size() and the step's from, to, step, frequency and level. If the column is not drawable I return and draw nothing. Otherwise I draw three lines: the marker at markerX from 0 to h, the clearing line at x in background from 0 to h, then the level from h up to top. The clipping lambda keeps out-of-range x and y safe. I also rename clearSpectrum to clear. Tests should check that a non-drawable step leaves the image untouched, and that the marker moves ahead of the level column.